The trailers-only open benchmark compares against a bare read that is too loose a floor. Each bare iteration seeks to the end to learn the file's size, seeks back, and may resize its buffer. That cost counts as floor, so "within 2 times the bare read" says less than it should. One short run also cannot show whether opens drift slower over thousands of calls in one process. I want a strict floor, a second floor for a reader that must find the tail itself, a check that stays flat over many alternating opens, and min/median reporting. The oblique mesh open should be measured too.

Today the benchmark file has two sides. OpenTrailersOnly opens the built photo with trailers only set, expects NotInitialized with no loader and a thumbnail, and reads the facts. BareTrailerRead opens the file, calls lseek to the end, computes the length from chainStart, resizes a vector that starts empty, calls lseek back to chainStart, reads, and closes. The header says to run five repetitions with random interleaving and to keep the open within 2 times the bare read.

The trouble is what the floor includes. Two seeks, a resize that allocates on the first pass, and a plain read after a seek are all work the bare side does. None of it is needed to get the trailer bytes once their offset and length are known. A fat floor makes the 2x target easier than it looks. The real floor is open, one pread of exactly the trailer bytes at chainStart into a buffer made once, then close. So I move the size lookup into the fixture setup. There I open the file, take lseek to SEEK_END, abort if the end is not past chainStart, and store trailerBytes. Each bare iteration then does no size work, and the buffer is sized once before the loop.

The image side probably learns the file's size at open and reads the tail by position. The platform layer is getting FileSizeAtOpen and ReadFileAt, and the trailers code a StreamTail type. So a second floor is fair for a reader that does not know the offset in advance: open, fstat, one pread of trailerBytes ending at st_size, close. It has to check that st_size is at least trailerBytes before subtracting. I keep it as a separate benchmark so the strict floor stays the number the target is judged by. I put the open, the bare read and the sized read into small functions that return false on failure, so the per-iteration benchmarks and the long run share exactly the same work.

Repetitions with interleaving give a median, but a noisy host inflates it. So I add a "min" statistic to the three comparable benchmarks and raise the repetitions to seven. The header then says each side reports its min and median. A separate concern is drift. Heap growth, caches or handle bookkeeping in the image open could make later opens slower than early ones. Per-iteration averages would hide that. The long-run benchmark runs once. It does 3,000 pairs of open then bare read, timed with steady_clock, and reports the mean of the first 500 and the last 500 of each side as counters. Because the sides alternate inside one loop, system noise hits both alike. On any failure it calls SkipWithError and returns, so the windows are never filled with zeros.

I also want the oblique path measured. The same file is opened as a QuorvImage with trailers only, which should build the ground mesh from the depths. The iteration checks NotInitialized and that GroundPlaneFlag is set in the image data, then touches the footprint. That catches a regression where the mesh quietly stops being built and the timing looks too good. It needs the QuorvImage header, and sys/stat.h, algorithm, chrono and numeric for fstat, min_element, the clock and accumulate.

Correctness is checked elsewhere. The benchmark only checks that each open still reads its trailers. The image test that compares a file open against the same bytes read from memory should pin the answers. It covers a chain longer than the first tail read, a file shorter than that read, a chain at byte 0, and no chain at all. The bare-read counter for trailer_bytes records the size the floor covers, so later readers can tell what the floor measured.